In a chain of search nodes that each peel a few polygons off a large list, nearly every candidate is already known, or known to cross, so no walk over the spatial hierarchy is needed. Yet each non-flat node still builds the full hierarchy over the whole list up front, and that build is most of the node's cost. Nodes should pay for the hierarchy only when a walk actually needs it. The candidates, scores and resulting tree must stay exactly the same, including when the work is spread across threads.

Today, once the candidates are set up and some are still unknown, the code picks a hierarchy. A flat list gets FlatPolyBvh. Any larger list gets BuildPolyBvh over polys_ with the cache, and then IndexRanks. IndexRanks reads bvh_->ranks to fill rankStart_ and firstRank_. The plane check that asks whether a polygon still cuts the one it last crossed then scans bvh_->order between those rank bounds. The rank index therefore depends on the hierarchy, and that dependency is why the hierarchy is built even when no candidate ends up in open and nothing is walked.

The fix is to split the rank index from the hierarchy. Each polygon's cache entry already holds a spatialRank. When every polygon in the list has one, I can build the index straight from those ranks. I'll do it as a stable counting sort into a new byRank_ of list positions, next to rankStart_, so the plane check no longer needs bvh_->order. If any polygon has a negative rank, the collected ranks come back empty and IndexRanks returns false. In that case this is the first hierarchy over these polygons, so I build it and index from bvh_->ranks as before. Within one rank, byRank_ keeps list order, while bvh_->order may not. That doesn't matter, because the check only asks whether any neighbour matches the crossed key or crosses the plane.

The hierarchy itself becomes lazy behind an EnsureBvh that builds it only if bvh_ is empty. Every place that walks has to call it first. The first walk calls it, now only when open is non-empty. WalkTheUnwalked calls it before draining. The no-crossing path calls it when the top of the queue is not exact, since only then does WalkUntilExact walk. I also considered building the hierarchy lazily inside the walk. I reject that because walks are shared out across workers, and a lazy build there would race. The build has to happen on one thread, before any sharing. This needs a careful look at every remaining use of bvh_ in the class to be sure none can be reached before one of these calls.

Timing could change results. My reasoning is that the hierarchy is built over polygons that are already ranked, so the build leaves the cache as it was. A hierarchy made late is then the same one that would have been made early. I should confirm in BuildPolyBvh that ranked polygons really aren't re-ranked or renumbered. If they were, nodes with and without a walk would diverge.

On the edges: the flat case still builds FlatPolyBvh eagerly, which is cheap, and flat nodes never call IndexRanks. The index covers every polygon in the list, with byRank_ sized to the number of polygons. The early return when there are no unknowns stays ahead of all of this. Reserving candidates to polys_.size() is a small extra saving on the same path.

Tests should pin down three things. First, a chain on a large list, such as the new interpenetrating-parts assembly scene, produces the same output as before. Second, a node whose candidates are all known or crossing never builds the hierarchy. Third, a list containing a polygon without a rank falls back correctly. A unit check that byRank_ and rankStart_ group each rank's list positions the way the plane check expects would also help, and the outputs should match across thread counts.